The resource tests define their own helper named `Fixture` inside an anonymous namespace. It builds a path under the directory named by the KESTRIN_RESOURCE_FIXTURES environment variable. That common name collides, or is about to, with another `Fixture` helper that other test code brings into scope, which makes the unqualified calls ambiguous or ties them to the wrong fixture directory. I want the resource tests to resolve their fixture paths unambiguously to the resource fixture directory. Nothing about what the tests check or how they behave should change.

At the top of this test file, inside an anonymous namespace, there is a one-line helper, `Fixture(name)`. It returns `EnvPath("KESTRIN_RESOURCE_FIXTURES") / name`. Every test that needs a sample executable or icon calls it with no qualification. That covers the resource tree reads, the rebuild round-trips, the icon replacement cases, the damaged-tree cases, the pack verb tests and the Wine program test. The inputs are "app.exe", "app_debug.exe", "icon1.ico", "icon3.ico" and "icon7.ico".

The trouble is the name. `Fixture` is generic, and test code elsewhere in the project very likely wants the same word for its own fixture directory. A helper header may declare one, or the tests may be built together into one translation unit. In either case an unqualified call here becomes ambiguous against the anonymous-namespace one, or, worse, binds to a helper that looks in a different environment variable. I still need to check exactly where the other `Fixture` is, but the fix here does not depend on that. This file should stop claiming the generic name.

I could wrap the calls in a named namespace or qualify them. I could also push a shared `Fixture(envVar, name)` into the common helpers. Qualifying every call adds noise without making the meaning any clearer. A shared parameterised helper would reach into other files and change more than this needs. Renaming the local helper to `ResFixture` keeps it file-local, says plainly that it points at the resource fixtures, and costs nothing at the call sites beyond the new name. The body stays exactly as it is, so the environment variable and the path it builds do not move.

The change is mechanical, but I have to catch every call site, including the nested ones. Several calls sit inside `NativePath(...)`, as arguments to `ReadFile`, `Records`, `RunProgram` or `CmdSetIcon`. Others go straight to `Copy` and `SetIcon`. The `TPEImage` constructors in the first resource-tree test and in the damaged-tree test also take a fixture path. The Wine test is special: it still uses `EnvPath("KESTRIN_WINE_PROGRAMS")` for its program directory and only needs the resource fixture for the icon file, so only the two calls that name that icon file change there. If I miss any call and the other `Fixture` is in scope, the test might still compile but silently point at the wrong directory. So I will search the file for any remaining bare `Fixture(` afterwards rather than rely on build errors alone.

Nothing outside this file should need to change for the rename itself. I want to confirm that no other source declares something called `ResFixture` that would just move the clash. I also want to confirm that the build does not depend on this file's helper by name.

No new test is needed. The existing tests are the check, and their expectations stay the same. The icon replacements should still match the .ico bytes, the rebuild should stay byte-stable and still run like the fixture, and damaged trees should still throw and be left untouched. If they all pass after the rename, and the build is clean with no ambiguity warnings, the helper resolves to the resource fixture directory as intended.